The 300 ms pause after each upload message is hardcoded as a literal here, in the protocol, and in other tools and tests. So are the status strings. If the protocol's timing or wording changes, these copies drift silently. Tools and tests should follow the protocol's own values instead of duplicating them.

This file measures message arrivals during an upload. For each gap between consecutive arrivals, it computes a slack: the gap minus a literal 300.0 minus the wire transfer time of the previous message. That 300.0 only works because it matches a private constant in the protocol's anonymous namespace. The constants are being moved out of that namespace into a shared header, alongside the status strings the protocol sets. Here, the protocol's pause-after-each-message value should replace the literal, so the slack always measures against what the protocol actually sleeps.

The subtraction already runs in double, because the timings are doubles, so the int constant mixes in without a cast. The include for the shared header has to go here too. The other users need the same substitution: the fuzzer, the CPU benchmark, the information commands, and the tests. A test should pin that the recorded sleeps equal the shared constant, and that the final status equals the shared power-cycle hint.